Two tests in the call-off export suite each build the same setup by hand. Both define organisations 100 and 205, give each a first message number, one call-off and empty deadline lists. The only difference is which folder the second organisation exports into. The copied block makes both tests long and hides what each one is really checking. It also invites the copies to drift apart when the setup changes. The wanted outcome is one shared setup that states that difference plainly, with each test's own steps and expectations left exactly as they are.

Right now AFailedStoringBatchLeavesNoFileAndTheNextOrganisationGoesOn and LeftoversOfKilledExportsAreRemovedAndTold, both on ExportOdvolavekTest, open with the same fourteen or so lines. Each builds Organizace a with a folder, copies it into b with cisloOrg 205 and id 2, then registers both with organizace. Each then sets cisloZpravy for ids 1 and 2 to zero, gives organisation 100 a default Odvolavka and 205 one with id 21, and registers empty terminy for 11 and 21. The first test leaves b pointing at out_ because it is copied from a. The second sets b.adresar to a "druha" subfolder it creates beforehand. That is the only difference between the two setups.

I could add a free helper, or a method on ExportOdvolavekTest itself, but the setup only makes sense for this two-organisation scenario. So I'll derive a small fixture, DveOrganizaceSOdvolavkou, from ExportOdvolavekTest. It gets one protected method, pripravit, that takes the two folders as strings. That keeps the base fixture free of scenario-specific code and gives the scenario a name. I'll also add a one-line comment above the fixture saying what it sets up. Passing both folders explicitly, rather than defaulting b to a's, makes the first test's "same folder for both" choice visible at the call site: pripravit(out_.string(), out_.string()).

In the moved code, b must still be copied from a before its own cisloOrg, id and adresar are set. That way any other fields of a that the tests rely on carry over exactly as before. In the second test the druha folder has to exist before the call. That is fine because create_directories already runs before the setup, and I keep that order. The db().on(...) failure scripts stay after the setup call, where they are now, so the order of scripted responses doesn't change. Both tests switch from TEST_F(ExportOdvolavekTest, ...) to the new fixture. Their names stay the same, though the suite name in their full test IDs changes to the new fixture's.

Nothing new needs its own test, since this is a pure refactor. The check is that both tests keep passing with unchanged assertions, because they now exercise exactly the same data. In the other test file I'm doing the same kind of cleanup for the forked "killed during store" export, so the two suites stay consistent in style.